The test sources are not consistently formatted. The case table in the ByteBuffer bit-ordering test has uneven padding between entries. Other test files have overlong lines and misindented blocks. The tests should match the project's automatic formatting so that formatter checks pass and later diffs stay clean of whitespace noise.

In the ByteBuffer test, the `cases` array is split over two rows and the spacing between entries is uneven. After `{0, true, 0x01, 0x00}` there is one space, and the entry below it, `{15, true, 0x00, 0x80}`, which is one character longer, is also followed by one. The four spaces after `{16, false, 0, 0}` already line `{-1, false, 0, 0}` up under `{8, true, 0x00, 0x01}`. This looks like the formatter aligning the table into columns. The first row does not match the second, so the columns no longer line up.

The fix is only whitespace. I pad the first-row entries so they line up as columns with the second row. I do not reflow the table into one case per line, because the formatter keeps it as a two-row grid and a hand layout would be reformatted again. No values, no element order and no assertions change, so `setBit` behaviour, the byte checks and the bounds at 16 and -1 are still tested as before. The other test files get the same formatter pass: long lines are wrapped and the `SelectOnly` body is reindented. No new test is needed. Building and running the existing tests should show nothing changed in behaviour.